Start-up failures are hard to diagnose from a terminal. Today every early exit returns 0. A box for a palette bitmap that will not load does not say whether the file is missing or simply not a bitmap. A missing database file is not reported on standard error. A start file given on the command line that is missing, or whose path is too long, is dropped quietly. A start file that exists but cannot be played is also not reported clearly. Each of these should name the file and the reason in the box, in the log and on standard error. Real failures should exit with code 1. The tests should pin all of this down.

Today the process exit code is the WM_QUIT's wParam after a run and 0 on every early exit. That means a script cannot tell a failed start-up from a user who cancels at the launch dialog. I want a clear rule. Start-up that fails returns 1 and shows its reason in the box, on standard error and in the log. Ending at the launch dialog, or keeping the running copy, still returns 0. In InitApp I record the launch-dialog case separately, because it is the one start-up that ends without having failed.

For bitmaps, the palette box only says the file failed to load. I plan to compute a reason just for the failure message. If the whole file cannot be read, the reason is "missing or unreadable". Otherwise it is whatever DecodeBmp reports. The box appends that reason in parentheses, and standard error repeats it after "start-up failed:". I keep the reason out of the normal load path so the loaders stay unchanged.

The start file has three cases. A missing one is already logged, and the title follows. I also want the terminal to name it as the user's system writes paths, with forward slashes. An overlong path currently makes StartFileFromCommandLine return empty, and nothing is said. I log it with the same missing-file message, using the raw command line. I also print that the path is longer than the limit and that the game starts at its title. A file that exists but is not a stage must stop start-up with exit code 1 and its name. The same applies to a name that is not a numbered stage file, such as notes.txt, because no stage of that name can be found.

In the test suite, FailCase gets an optional errText, defaulting to null. Existing cases keep their meaning: their text may appear in the log or on standard error, and only the new ones also assert on standard error. I add three new cases. GarbagePalette writes 200 bytes of 'x', which is enough for the header but has no signature, so the expected reason is "not a bitmap". NoPalette removes the file, so the reason is "missing or unreadable". DatabaseFileMissing removes Sound.dat. These cases all expect startsUp to be false.

The overlong test builds "data/stg4/" plus 250 'a' plus ".stg4_000". The test expects "path is longer than 259 bytes" on standard error, the 250-'a' name in the log, exit code 0 and a started game. The broken-start-file test writes "xx" into each file. It expects no signal, exit code 1, startedUp false, the "brindle: start-up failed: " prefix with the file's message, and "Start-up : failed" in the log. The missing-start-file test gains a check for the forward-slash terminal line.

One thing must move with this. The headless harness's StartGraphics used to clear bChipVideoStretch by hand, and InitApp clears DD_VideoStretch on 8-bit at step 18. I plan to move both into a single function for the settings in force. Once DDInit succeeds, it turns stretching off on an 8-bit screen or under Direct3D, sets bChipVideoStretch, and sets the file choosers' English labels. The harness then calls it with 8 and whether lpDTCon exists, instead of keeping its own copy of the rule. I still need to check that InitApp calls it after the library starts, as the note at step 18 promises.